A map's own GDAL overviews are used as its levels whether or not they are exact decimations. Averaged or cubic overviews, and GDAL's NEAREST overviews at odd sizes, then give wrong tile errors: a level can look identical to the next when it is not. Height bounds come from reading a whole level, so extremes at odd positions are lost, and large remote maps get read in full. Palette and 1-bit image maps should give the heights a whole-map read gives. A remote map without overviews should be refused up front, with advice to make it a cloud-optimised GeoTIFF.

Today a tile's error is measured against the next coarser level through the tile's own samples at even positions. That is only right when each level is every other sample of the one before. A map's own overviews are taken as its levels whenever their sizes fit, so an AVERAGE or CUBIC overview, or a NEAREST one that GDAL builds for an odd size (its sample drifts by one halfway across), breaks that assumption without anyone noticing. Take a flat tile whose averaged parent sits 5 higher. Its even samples say the levels agree, the error comes out as 0, and the tile is never drawn at its own level. The bounds have the same weakness. levelRange reads a whole level through TileValueRule and takes the lowest and highest values. Probably it is run on a coarse level, which cannot hold a peak at an odd position, and on a remote map it reads far more than it should.

My plan has three parts. First, decide whether a file's overviews really decimate. I do that by comparing a few small windows, at the corners and centre plus some scattered ones, against the level-0 samples at multiples of 2^k. I keep the overviews as levels only when they match, and otherwise build the cache pyramid by exact decimation. Second, when a map's levels do not decimate, readTile also reads the parent tile and measures the error against the parent's real samples. I prefer this to refusing such overviews outright, because a non-decimating overview is still a cheap and valid pyramid when measured honestly. Third, the bounds should cover every level-0 sample. The pyramid build already reads all of them, so it can track them and store them in the cache next to the map's identity. A second open then reads them back without reading samples again. Where the file keeps exact statistics, those are taken as they are.

The level sizes need care. GDAL rounds each halved size up, and some other writers round down, so 1001 can be followed by 501 or by 500 and both count as levels. Sizes like 600 or 499 after 1000, a non-square 500 x 300, or 200 after 500 stop the run of levels at that point. A remote map with no overviews has to be refused before any sample is read, because reading it whole is exactly the cost I want to avoid, and the message should say to make it a cloud-optimised GeoTIFF.

The value rule also needs to change. Image maps should get their heights by the same rule a map read whole uses, groundOf. That covers palette images, whose red entries become the heights, and 1-bit samples, which the PNG reader spreads over 0..255. The raise-to-sea handling moves out of TileValueRule into that rule. The decimation check should treat NaN as equal to NaN so that no-data matches.

For tests: a table of level sizes and how many levels each gives. Files written with NEAREST at even and odd sizes, AVERAGE, and CUBIC, each with extremes placed at odd positions so that a decimated overview cannot hold them. For each file I check whether the overviews decimate, whether the overviews become the pyramid, and that the bounds come out at -500 and 11000, or -7 and 11500 where statistics are set. Each file is opened twice so the bounds cache is exercised.

The remaining tests are smaller. A VRT whose source file is missing must be refused with the cloud-optimised advice and not with a read failure. There are palette, PNG palette and 1-bit cases. And measureTile gets a parent tile whose quarter over the tile sits 5 higher: the error must be 5 with the parent given and 0 without it, for tiles at both parities.